The editor pane reports edits to assistive technology badly. Deleted text goes out as blanks of the same length rather than the characters that went, so a screen reader announces spaces. An insertion longer than a reader takes at once is cut short, which tells the reader a wrong length and leaves its idea of the text out of step. Edits should carry what they removed and inserted, whole. An edit too large for that should tell the reader to read the text again rather than give it part of the text.

Today the pane sends each edit with its inserted text cut to 4096 characters, the most a reader takes at once. The removed side is never the real text; it is a run of spaces as long as the removal, capped at the same 4096. A surrogate pair that straddles the cut is dropped whole, so 4095 plain characters followed by an emoji report 4095 characters. New content set on the pane, such as a loaded file, goes out as a TextUpdated built the same way: blanks for the old text and the new text truncated. A caret move follows each edit.

Both halves mislead a reader. The platform bridge puts a removal and an insertion on the bus as position, length and text. A removal of blanks makes the reader say "space" where a word was deleted. A truncated insertion makes the reader count 4096 characters where there were many more, so every offset after it is wrong until the reader reads again. The blanks probably existed to avoid fetching the old text before it went. For the removed side to be real, the old text has to be captured before the document changes, including when all of it is replaced.

I want a simple rule. If the removed and inserted texts both fit within 4096 characters, the event carries them whole: TextInserted for a pure insert, TextRemoved for a pure delete, TextUpdated when both sides have text. If either side is larger, the event is a TextUpdated with no text at all. The bridge treats that as a change to read again from the position. I prefer this to a smarter truncation that respects surrogate pairs. Any partial text still gives a wrong length, and a text-less update is the one signal that makes the reader refresh instead of trusting a count. This also removes the pair-across-the-reach case entirely, because a 4097-character insertion now carries nothing.

The edges I need to cover are these. Deleting a line break must report "\r\n" as two characters. Deleting a surrogate pair must report the pair, not half of it. Exactly 4096 characters inserted or deleted still goes whole, and one more character tips the event into a bare update. When a short word is replaced by a large table, the large side decides, so the short removed text is dropped too. Setting the text replaces the old text with the new at position 0. Setting it from "abc" to "xy" reports "abc" removed and "xy" inserted. Setting it to empty from a large text still gives a bare update.

The tests change with the behaviour. The data-driven edit test gets a new name and new rows. The expected removed strings become the real characters, large rows expect TextUpdated with empty strings, and rows are added for CRLF, the pair, exactly-the-reach and one-over. I also tighten the check from a non-empty list to exactly two events, the edit and the caret move, so a stray extra event shows up. The content test gets a new name and now walks "abc", then "xy", then the large text, then empty, expecting six events. The main-window test elsewhere gains a listener that renders what a reader hears, and it should agree with this rule.

The code that builds these events needs a look to see where the old text can be read before the document changes. The undo path probably also passes through it, so it should follow the same rule.